When a script with listed functions is compiled and a compiler warning triggers an error handler that includes another file, the outer file's probe calls are handled wrongly. The nested compile overwrites the record of whether code was rewritten, so the outer file's remaining functions are judged by the inner file's result, and their probe calls keep the wrong lines. Each file's compiled functions should be judged by whether that file's own compile rewrote code, whatever the nesting or the order its functions complete in. A failure part way should not lose rewrites already made, and nothing should carry over to the next request.

Today `process` runs on each compile's AST, clears the global `rewroteCompiled`, walks the tree, and sets the flag from `walker.rewrote`. `compiled` then runs as each op array is finished and looks at its opcodes only when that flag is true. One bool stands for "the compile in progress", and that assumes compiles never overlap. They can overlap. A warning raised by the compiler can run a user error handler, and that handler can include a file. The include enters `process` again, which clears and resets the flag for the inner file. When control returns to the outer compile, its remaining op arrays are completed under the inner file's answer. If the outer file rewrote listed code and the inner one did not, the outer probe calls are never fixed up.

A stack of flags, pushed in `process` and popped later, looks like the obvious fix, but I have nothing to pop on. Op arrays arrive through `compiled` in whatever order the engine finishes them, and the only thing tying one back to its compile is its `filename`. So I will record the decision per file. `process` reads `CG(compiled_filename)` and notes that file as rewritten or not. `compiled` looks up `opArray->filename` and proceeds only if that file is present. A file that compiles again without rewriting anything is forgotten. I compare names by content rather than by `zend_string` pointer, because I am not sure the two pointers are always the same object. They probably are, but comparing the text costs little.

For storage I want lookup by a `string_view` over the zend_string, without building a `std::string` on every completed op array. Heterogeneous lookup in `unordered_set` needs newer language support, so I will key an `unordered_multimap` on `std::hash<std::string_view>` of the name and compare the stored string within the bucket range. A short helper returns the matching entry or `end()`. `compiled` also returns early when the map is empty, so the common case stays cheap.

Error paths need care. At present `walker.rewrote` is copied only when `run` returns normally, so a `std::exception` thrown part way leaves the flag false, even though some bodies are already rewritten and their probe calls still need lines. I will move the `Walker` outside the try and read `rewrote` after the catches. A bailout still counts as nothing rewritten, which is what the old code gives too, since the flag was cleared on entry. The early return when there is no AST or the probe functions are unavailable must also note the file as not rewritten, so a stale entry cannot apply. Inserting into the map can throw `bad_alloc`, so I will wrap the note in its own catch and log it, leaving the existing errno save and restore around everything. A null compiled filename is simply skipped.

Entries now live beyond a single compile, so they must not outlast a request. `uninstall` clears the map, and I will add `requestStarts` to clear it at the start of each request. Whatever owns request start-up, probably the extension's request init, has to call it, and that still needs to be wired up and checked.

A test should compile a file containing listed functions whose compile raises a warning, with an error handler that includes a second file that has no listed code. It should then check that the functions the outer file completes after the include still have their probe calls given the correct lines. A second test should check that a file whose compile is interrupted part way still has its rewritten bodies fixed up, and that nothing recorded in one request affects the next.